Two tests that run the converter into the native format each check the header's "time=" line (the first sample's time) with the same four lines of find, assert and substring. That repetition makes both tests harder to read. More tests about start times are likely, and each copy would be one more place for the search or bounds to go wrong. I want the extraction of that line kept in one place, so each test states the expected time in a single line. When the line is missing, the failure should still show the whole header so it can be diagnosed.

Today ATriggerBeforeTheStartKeepsTheStartTime and ARecorderTriggeredBeforeItsFirstSampleKeepsItsTimesInComtrade each read the output ZTH with ReadFile. Each finds "\ntime=", asserts with ASSERT_NE that it was found (streaming the header text on failure), then compares a substring with EXPECT_EQ. That substring runs from just after the newline up to the next CR or LF. The two blocks are the same apart from the file name and the expected string.

I'll pull this into a free helper that takes the path and returns the line. I can't keep the ASSERT inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Rather than write a void helper with an out-parameter, I'll have it return the whole header text when "\ntime=" is absent. The EXPECT_EQ then fails and its message prints the full header, so you get about the same diagnosis as the old streamed output. The one difference is that the test keeps going instead of stopping. In the first test that means it runs on into copying files and the reverse job. That is acceptable, since those steps will report their own failures.

On the edge cases: searching for "\ntime=" with the leading newline skips any key that only ends in "time=". The substring starts at at + 1, so the result begins with "time=". If the line is the last one in the file with no line break after it, find_first_of returns npos. The length expression then wraps to a huge value, and substr clamps it to the end of the string. The old inline code relied on the same clamping, so the behaviour doesn't change. Both CRLF and LF endings cut cleanly because either character ends the match.

The helper has to sit above its first use, just before the first of the two tests, right after the ComtradeToNativeAndBack test. The expected values stay as they are: "time=12-03-04,10:05:07.100" and "time=12-03-04,10:05:07.001". Nothing else in the file needs to change, and other tests that inspect header fields could reuse the helper later.